The page parsers reach upward into the crawl code: to find the local file an address is saved under, or the address a local file of the copy stands for, they include the download filter header and call it directly. Parsing therefore depends on the whole crawl layer, so it cannot be built or tested without it, and the layering is inverted. We want the parsers to depend only on what they actually use, a small job-level notion of local names. The download filter should keep providing it, with behaviour unchanged.

Today the common parser and the HTML parser include the download filter header from the crawl directory. They fetch TDownloadFilter::Instance() and call either MapURLToLocalFile or AddressOfLocalFile. Those are the only two things they need, yet they pull in the filter's whole surface. The filter itself depends on CSVMaskList, which lives in the crawl directory even though it is really job data. The destination object header has the same problem.

I'll put a small abstract interface, TLocalNames, in the job directory. It declares those two operations as pure virtuals and has its own singleton base. TDownloadFilter will inherit from it as well as from TSingleton<TDownloadFilter>, and mark both methods and its destructor override. I'm choosing an interface over simply moving the filter, because the filter also holds counters, credentials and list matching that belong to the crawl. With two singleton bases, Instance is ambiguous, so I'll add using TSingleton<TDownloadFilter>::Instance and existing crawl callers keep compiling. The parsers then switch to TLocalNames::Instance(). They already handle a null instance, and they keep doing so. CSVMaskList, LinkType and SpiderDestObject move into the job directory, and every include of them, tests included, needs updating.

The delicate point is registration. TLocalNames::Instance() must return the live filter. How TSingleton registers instances still needs a look, and the filter's constructor probably has to register itself under both bases. A test should pin down that once a filter exists, TLocalNames::Instance() maps addresses the same way the filter does. It should also confirm that with no filter, the parsers leave links untouched.